The plane-shooter player subclass of the base player entity needs to run its own control step, but the base class keeps too much of the player's state private. The subclass cannot set the vertical or scroll offset, cannot read or change the tilt rate, cannot read the maximum tilt, the maximum depth or the slow-motion end time, and cannot cycle weapon slots, end slow motion or get the bullet scroll direction. It also has no way to change the smoothing gain so that the position smoother really uses it. The subclass should be able to do all of this, and the base player's behaviour should not change.

Today ScPlayerEntity exposes a small protected surface to subclasses: mainly GetSmoother, for restarting the smoother after a pause. Everything else the control step needs is private. That covers the vertical and scroll offsets, tiltRate, maxTilt, maxDepth and slowMotionEnd, along with the helpers CycleSlot1, CycleSlot2, EndSlowMotion and ScrollDirection. RsPlayerEntity keeps its own gain and recomputes it in UpdateSmoothingGain and Respawn. Nothing carries that value into the base smoother, so the health-based gain has no effect on movement.

I am widening access, not duplicating logic. I'll add public const getters for the tilt limit, depth limit, tilt rate and slow-motion end, because reading these is harmless. Setters for the offsets and tilt rate go in protected, as plain inline assignments. CycleSlot1, CycleSlot2, EndSlowMotion and ScrollDirection move from private to protected, so the subclass calls the existing code instead of copying it. EndSlowMotionIfOn stays private. I could have made the fields themselves protected, but named accessors keep the invariants in one place.

SetGain needs more than an assignment. The smoother runs with whatever gain it was last reset with, so the new gain has to be pushed into it without making the plane jump. I'll clamp the value with ClampGain so the smoother stays in a range where it follows. Then I'll save the current goal, reset the smoother at its current time and state with the new gain, and restore the goal. The edge cases are a gain outside the clamp range and a call in the middle of a motion. In both, the position must not snap and the goal must not be lost.

On the subclass side, UpdateSmoothingGain and Respawn should call SetGain after they change gain. Respawn should also end slow motion if it is active, so the time factor and the slow-motion sound are not left in a bad state after a crash. A test should check that SetGain clamps, keeps the smoother's goal and state unchanged, and changes how quickly the player follows. It should also check that a respawn during slow motion ends it.